The "names from a text file" window does not fit on a low screen. It opens at a fixed size centred on the screen, so on a short display the Scan, Rename Files and Close buttons can end up out of reach. Its buttons and check boxes have no keyboard shortcuts. After a rename, the main file list still shows the old names. Pasting text into the source box gives different suggested names than loading the same text from a file. The window should fit any screen with its action buttons always visible, be usable from the keyboard, update the main list after renaming, and treat pasted and loaded text alike.

Today frmNameFromFile resizes itself to 900 by 680 and calls CentreOnScreen. The layout is one fixed column: the source text and the album/pattern frames sit side by side on top, the lists take the lower half, and Rename Files and Close sit at the bottom. Nothing can scroll. On a screen shorter than that stack, the layout either squeezes everything or pushes the bottom row off the screen. The Scan button is inside the frames column, so it has the same problem.

I want the same approach the options dialog is moving to. A body widget goes inside a ScrollingBody, the fixed buttons stay below it, and FitOnScreen replaces CentreOnScreen. The screen-fit helper then replaces the windowplace include here. There are two levels of scrolling. The album and pattern frames go into their own widget inside a ScrollingBody with stretch 1, and the Scan row stays below it, so Scan is always next to the settings it acts on. The whole top row plus the lists then goes into an outer ScrollingBody, with Rename Files and Close outside it. The inner scroll keeps tall settings boxes from taking height away from the source text and the lists. With only an outer scroll, the frames would set the top row's height and the lists would shrink. Because FitOnScreen now limits the size, I can make the starting size a little larger, 920 by 760.

For the keyboard, these buttons and check boxes get a mnemonic: &Sourcefile, Sca&n, &Rename, &Close, ID3v&1, ID3v&2, &mp3-files, Remo&ve, fi&le, lis&t and Cl&ear. The two "Remove file" buttons and the two "Clear list" buttons have the same text, so each copy needs its own letter. The File menu already uses F. The other captions in the album and pattern frames still need a look, so that no letter is used twice.

The main list keeps the old names because renameFiles only gets a RenameEnd back. It never learns which files were actually renamed. RenameAndTag should return a run result that holds both the end state and the list of renamed pairs. The window then emits filesRenamed whenever that list is not empty. This matters most when the run is stopped or cancelled partway: the files already renamed on disk must still show their new names in the main list. If nothing was renamed, nothing should be emitted. The main window probably has to connect this signal and update its rows, and the caller of RenameAndTag needs its type changed.

For paste, the event filter currently calls txtSourceText->paste(), which inserts the raw clipboard text. A loaded file is probably run through CleanSourceText with the strRemoveChars option before it is shown. Pasted text skips that step, so the scan sees characters that a loaded file would never contain. Instead, I read the clipboard text, clean it the same way, and insert it with insertPlainText, then call ReadAlbumInfo as before. This way both paths go through one cleaning function, and the two cannot drift apart.

Tests should check several things. A run that is stopped after some renames still emits exactly the renamed files, and a run that renames nothing emits nothing. Pasting text that holds characters from strRemoveChars puts the same cleaned text into the box as loading it from a file would. Rename Files, Close and Scan stay visible when the window is forced onto a small screen. The mnemonics on this form are all different.